Restoring a whole moment of old versions from the Restore window into another folder leaves out hidden and system entries whenever the skip options are on, and they are on by default. The command-line moment restore already brings everything back. A moment holds only what a run kept, so it should come back whole from both places, and the user's skip options should be unchanged afterwards.

RunRestore drives the clone with the global skip options in gCompare as they stand. So a restore launched from frmRestore filters out hidden and system files and folders. Only restoreMoment on the command line works around this. It saves the four Ignore flags, clears them, and puts them back through a ScopeExit. That fix lives in the caller, so the GUI path never gets it. Rather than copy that block into frmRestore, I'd move it into RunRestore and have callers ask for it through the cRestore they already pass. restoreMoment then only sets the request. frmRestore sets it when the chosen root folder is a moment, meaning m_rootFolder is non-empty and differs from m_targetFolder.

In RunRestore I only touch gCompare when the restore asks for every entry. I record the current flags, clear them, and restore them in the existing restoreOptions ScopeExit, so they come back on every exit path. A null compare pointer makes both steps no-ops. The test should keep a hidden file under a hidden folder in a moment, turn the hidden skips on, and restore via Browse. It should then check that the file arrives and that both options are still on afterwards.